The Wine test stage's driver script is now `scripts/wine-tests.py`, yet this Win32 serial-line test still points at `scripts/wine-tests.sh`. Its comment and its skip message should name the current script, so anyone who sees a skip knows which command to run.

Win32LineTest reads its COM port names from environment variables such as KVZ_WINE_UNPLUG_PORT and KVZ_WINE_UNPLUG_CONTROL. When one is empty, it calls GTEST_SKIP with the variable name followed by "unset: run scripts/wine-tests.sh". The file's header comment names the same script as the thing that maps COM ports to simulated detectors on pseudo-terminals. The stage now lives in scripts/wine-tests.py, so both places send people to the wrong script. The skip text is the part that matters most, because it is what a developer actually reads.

I only need to swap the file name in the comment and the skip message. The skip logic and the list of variables stay as they are. The simulated-detector helper's comment and the Environment() helper's runtime_error message mention the same script, so they get the same edit. A grep for other "wine-tests.sh" mentions, in docs or CI, probably still needs doing. Nothing here calls for a new test. At most, a check that the skip text names a script that exists.